The engine reports how a cancellable operation ended by writing into a shared, program-wide flags object: a "cancelled" bit and a "data saved" bit. Callers such as noise removal must check that side state after calling DetectNoise or RemoveNoise, and DetectNoise returns nothing at all. This makes the outcome easy to miss and ties the engine to global state. Each noise-removal step should report on its own whether it completed or was cancelled. A cancelled run must still leave the caller's document untouched.

Today DetectNoise returns void, and RemoveNoise returns a bool that comes from Replace. Replace reads flags_.Cancelled, which BlockWalk::Finish sets as a side effect, and on success it also clears DataSaved. So RunRemoveNoise calls DetectNoise and then has to look at engine.Flags().Cancelled to decide whether to go on. The result travels through mutable shared state rather than through the call. That is fragile: a stale flag from an earlier walk, or a walk that does not poll for cancel, can leak into the decision.

I am replacing the flags struct with a two-valued result, Completed or Cancelled. Finish will return it: Cancelled only when the walk polls for cancel and a cancel was requested. DetectNoise passes that result straight back. RemoveNoise hands it to Replace. Replace drops the output if the result is Cancelled, otherwise swaps it into the wave, and in both cases returns the result. A bool would keep the old ambiguity about what true means. An enum names the outcome, and the same type serves Normalize, ApplyGainCurves, FitPeaks and MeasureSpectrum.

Replace no longer clears DataSaved, so the front end probably has to mark the document unsaved itself whenever a replacing operation returns Completed. Those call sites still need a look. RunRemoveNoise should stop as soon as DetectNoise reports Cancelled, and otherwise return whatever RemoveNoise returns. Tests should pin down three things. First, a cancel during detection skips removal and leaves the wave pointer unchanged. Second, a cancel during removal keeps the original wave. Third, a completed run replaces the wave and returns Completed.